Layer entries are parsed twice: once when LayerConfig.xml is read and once when a page file overrides a page's layers. The two copies already disagree on how a bad colour is reported: the LayerConfig message hard-codes the attribute name and prints the path as given, while the page-file message uses native separators. The page loader also exports LoadMenuOSDLayer and LoadItemListByName, which read the page file again on every call. I want one way of reading a layer entry, consistent error text, and a page file read only once.

Today the page file loader reads a page file into a TPageFileContent once in LoadPageFiles, and its file-local helpers ApplyLayerEntries and PlaceIconEntries apply the layer and icon entries from that content. ApplyLayerEntries sets Left, Top, Width, Height, Color and Show on every layer whose OSDID matches, using a file-local XmlColor. Next to that sit the public LoadMenuOSDLayer and LoadItemListByName, which take a page pointer and a file name and call ReadPageFile again just to run one of those helpers. ReadLayerConfig in the library config code repeats the same six-attribute read inline. It builds its own colour error with the raw fileName and a literal "Color", and it has its own anonymous ForEachRecord template.

The cause is that nothing shared owns "a layer entry". So I'd put the geometry read in one function in the library config module, next to ReadLayerConfig, taking the node, the file name and a TOSDItem reference. Both ReadLayerConfig and the page loader then call it. The colour parsing it needs moves into the XML module as XmlColor beside XmlInt, so any reader can use it and the message uses Native(fileName) with the real attribute name. ForEachRecord is a generic "every element child of Root, missing file is a no-op" helper. It belongs in the XML header too, as ForEachXmlRecord, which means that header needs QFileInfo and model/Colors.h.

The config header then needs pugixml and a forward declaration of TOSDItem, since the new declaration takes a pugi::xml_node and a TOSDItem by reference. The page loader has to include storage/LibraryConfig.h.

For the two public re-reading functions, I could keep them as thin wrappers, but they are exactly what causes double reads. LoadPageFiles and LoadOSDLayer already share one read through LoadLayers. So I'd drop the pointer-and-filename versions from the header and give their names to the content-based helpers, which stay file-local. Before that, I still need to search the project for external callers of LoadMenuOSDLayer(TDesignPage*, QString) and LoadItemListByName. Any such caller would have to move to LoadPageFiles or LoadOSDLayer.

Edge cases: Show is currently true only for the exact text "1". I'd like to route it through FlagToBool, but I still need to confirm that FlagToBool treats the same inputs as true. Otherwise I'd be silently changing what existing files mean. An entry whose OSDID matches no layer must still be ignored, and a missing page file must still leave the base layers from LoadBaseOSDLayer in place. The colour error for LayerConfig.xml will now print native separators. That is intended, but any test matching the old text exactly will need updating.

Tests should check the following. A LayerConfig record and a page-file entry with the same attributes give identical TOSDItem geometry, colour and Show. A bad colour in either file throws an error naming the file, the record, the attribute Color and the value. Page entries with an unknown OSDID change nothing. A missing LayerConfig.xml, MenuConfig.xml or GroupConfig.xml still appends nothing instead of failing.